A UDP send addressed by host name blocks whichever thread calls it while the lookup runs. A slow DNS answer therefore stalls an SDK worker or the application. Names should be looked up without holding up the caller. The send should then start from the socket object's strand, and its completion should be reported as it is today.

Separately, when a receive callback has its own strand and is cleared before its queued call runs, the sender-address text made for it is never freed. That text must not leak. Empty hosts and the unspecified address should still be refused.

Today `send_to` tries to parse the host as a literal. If that fails, or the host is null or 0.0.0.0, it calls `net_lookup_ipv4` right there on the calling thread. Only after that does it check `sock` and start `async_send_to`. The lookup is synchronous, so a name that resolves slowly holds the caller, which may be one of the SDK's few strand workers. A null host even reaches the lookup.

My plan is to split the send in two. A literal address goes straight to a new step that checks for the unspecified address and issues the send. A name goes to a `boost::asio::ip::udp::resolver` created on the object's io_service. It asks for v4 only, as before, and its completion is bound to the object's strand. That keeps the resolver's thread from touching the socket and keeps the later send ordered with other strand work. The resolver lives in a shared_ptr captured by its own handler. The socket is kept alive with `retained<udp_socket_t*>`.

A null or empty host now fails at once with BIO_ERR_RESOLVE. The unspecified check becomes `is_unspecified()`, so "::" is refused as well as 0.0.0.0. A literal 0.0.0.0 is no longer looked up first, and "no destination" is now a simple rule. Resolution failure or an empty result still reports BIO_ERR_RESOLVE without the hook, and a closed socket still reports BIO_ERR_NOT_OPEN with the hook.

Moving the send onto a completion handler means `sock` can now be read while another thread runs `open_udp`, `close_udp`, `set_broadcast`, `join_multicast` or `leave_multicast`, which replace, close or configure it. So I am adding a `sock_lock_` mutex. The public entry points take it, and `i_open_bound` documents that its caller holds it. `recv_from` and the send step hold it only while they test `sock` and start the async call. I also replace the bare `get_strand()` with `hold_strand()` and keep the returned reference while the executor is copied. A close running on the strand could otherwise drop the object's own strand reference mid-copy, the same concern the TCP socket has. The header needs the mutex member and the new private send step declared.

On the receive side, `i_on_recved` currently does `c(mem_strdup(...))`. When the callback carries a strand, that call is queued. If the owner clears the functor before it runs, nothing receives the text and it leaks. I will route both the callback and `recv_hook` through a small helper. With no strand, it calls directly after an emptiness check. With a strand, it posts a closure holding the text in an owning `mem_text` inside a shared_ptr. The closure detaches the text only when it actually calls. Otherwise the last owner frees it. The shared_ptr keeps the closure copyable for `callback<void()>`, and the include for `resolve.h` gives way to `mem_text.h`.

Tests should pin two things down. First, send to "localhost" while the sender's strand is blocked: after a short settle, nothing has been sent or reported. After unblocking, the transfer reports BIO_OK and the receiver gets the bytes. Second, set the receive callback on an owned strand and block that strand. Let the completion queue the delivery, using the receiver's ref count dropping back to 1 as the signal. Then clear the functor, drain, and confirm it was never called and that a leak check under ASan finds nothing. The existing test for unresolvable destinations should keep passing with the new empty-host path.